After a stalled update cycle makes the PC give up its wait, the simulated programmer stays stuck. The test has to unplug and replug a fresh update mode before the next probe finds it. The mode should recover on its own so that the next scan finds it directly, the way real hardware does.

In the stalled-cycle test, the fault stalls the answer at UpdateCycle, and WaitDeviceDone returns kWaitLost. Today the test then closes the virtual port, plugs in a new UpdateMode and calls Find again. That hides whether the existing device can recover at all. It probably cannot, because the stall on the lines outlives the PC giving up, and nothing clears it when the mode drops back to idle. I want UpdateMode::EnterIdle to end the stall. I also want DeviceLink::ExpectPacket to end it, as a poll already does, so the next probe is answered.

Replugging would keep the test green but cover up the bug, so I am removing that workaround instead. The test should pin down that Find returns kProgrammerBase on the same device. It should also check that the device's probes count reaches 2, which shows the second probe went to the original mode and not a fresh one. After that, the stalled UpdateRelease part of the test runs as before, on the recovered mode.